Every round goes into the game record, but nothing in it says how the player drew compared with the best draw. The advice for a hand is only worked out while the hint window is open, so nothing outside that window can tell the player's draw from the best one. I want the advice worked out for every deal, whether or not the hint is open. Each round's row should record the keep the player chose, the best keep, and the money each was expected to bring. The statistics can then show how often the player drew best and how much was given up on average.

Right now the hint window owns a private Worker class. It runs one thread for the window's life and lowers that thread's priority with setpriority to 19, so the game never waits for a processor. It takes the newest hand asked for and sets a stop flag so that work on an older hand is abandoned. It sends the advice back by queuing a call to the window's Received with the request number. The class is nested inside HintWindow and calls Received by name, so no other owner can use it. The main form needs the same kind of worker for every deal, and the hint window may never be opened.

One option is to create the hint window hidden and read advice from it. That ties the record to a UI that may not exist and mixes two concerns. Another is to copy the worker into the main form, which leaves two copies of the threading, the stop flag and the priority logic to keep in step. I plan to move the class into its own AdviceWorker. It takes its owner as the context object for the queued call and a callback that receives the request and the advice. The hint window then passes a lambda that calls Received, and the main form passes one that calls AdviceCame. The thread, mutex and setpriority includes leave this file along with the code. The header drops its forward declaration and holds a std::unique_ptr<AdviceWorker>.

Several edge cases follow. The destructor still has to set both ending and stop and join, so closing a window in the middle of a computation stays quick. A queued result that arrives after a newer request must be dropped. The hint window already checks the request number. The main form should also compare the request number and check that advice.hand matches the dealt hand. A loan, the reward, or a later deal resets its pending state. Advice can arrive before the showdown, and then it is kept aside. It can also arrive after the round's row is written, and then the verdict is added to that row. While the hint is open, two workers compute the same hand. That costs processor time at low priority, and I accept it for now.

Other parts have to change with this. The history gets kept, best, kept_expected and best_expected columns. A schema step clears the stored tally so that it is counted again with the draws. Record returns the row id. The statistics window gets draw columns. The main form's header gets the new worker, the request counter and the pending-row state.

Tests should check the following. A request overtaken by a newer one never reaches the callback. The callback runs on the owner's thread. Destroying the owner during a computation joins promptly and delivers nothing. The hint window still shows advice as before. Advice that arrives late writes its verdict into the right row, and advice for a stale deal is ignored.